The whole-file pass reports digests and byte statistics even when the file is cut short or grows while it is being read. Those numbers then describe bytes that never made up the file as a whole. For regular files whose reported size is their real content, a size mismatch should be reported as an I/O error and not as a section.

Today `extract` feeds every piece to `consume`, either from `in.at` when the input is in memory or from `in.read` into a 64 KiB buffer. It never checks how many bytes it hashed against `ctx.total_len`. A file truncated or appended to mid-read produces a normal-looking section with digests of bytes the file never held. I count the bytes in both loops. After reading, if the input has not already failed and `ctx.options.length_is_content` is set, any mismatch returns an `ExtractError::io` whose message gives both numbers. I can't compare unconditionally. Pipes, devices and /proc or /sys files report sizes that reading never finds, which is why the check sits behind the option that `run_on_file` sets from `size_is_content`. Memory buffers keep the default of false. Skipping the check when `in.failed()` leaves an existing read error as the thing reported. Tests should cover a file whose length differs from the length given to the run with the option on, and should check that the same input still yields a section when the option is off.